The C interface reports a conversion only as a status code and a message in words. A program using it has to parse text to learn the fault kind, the byte offset or the reason. It cannot get the facts of the song it read or of each file written, such as form, tracks, songs, length, notes or loops with their dialect. A player also has no way to get the timed events of a written file. Callers need all of this as fields, with the same meaning as the messages. Bad or missing arguments must still give clear statuses.

Today the C layer converts a buffer into one or more SMF files, frees them with seqconv_free_songs, and names formats with seqconv_detect. Whatever it knows about a fault or a song reaches the caller only as words. A front end that wants to show the offset of damage, or the length of each song, or mark where a loop starts, would have to pick those numbers back out of a sentence. That is fragile, and the C++ side already holds these facts as values, so the C side should hand them over as values too.

I plan a report structure that a conversion call fills in beside the usual outputs. It carries the detected format name, or null if nothing matched. It carries the resemblance hint. It carries a fault kind as an enumeration plus its name string, the offset, the bare reason, and the full sentence the messages would print. For the damaged SMF case that sentence should read "damaged at byte 35 (malformed): track 1: data byte without running status", with the reason alone kept apart. I could instead add one getter per fact, but a single struct filled once keeps the state in one place and matches how the conversion already produces everything in a single pass. The strings and arrays it owns are released by a matching free call. That call should also null the pointers, so a second free or a stale read is harmless.

The facts come at two levels. There are facts for the whole input as read: form, tracks, songs, and loops with the track they sit on. There is also an array with one entry per written file, giving form, seconds, notes, whether there is a main loop, and the loops themselves. Each loop carries its dialect both as an enumeration and as a name, such as "for-next", which probably comes from the XMI controllers 0x74 and 0x75. It also carries start and end in ticks, the end in seconds, the repeat count with 0 for endless, and the track, where -1 means the loop does not belong to one track. When the options split and promote a two-song XMI, the second file must be form 1 with one note lasting 0.5 seconds. Its loop runs from tick 0 to 60, and its bytes must match what convert_songs gives directly.

Edge cases need clear answers. On success the fault kind is none and the sentence is empty, not null. Null data of length zero is unrecognised, with a null format and the words "not a known format". Asking for files without a place to put the count is an invalid argument, as the plain conversion call probably already treats it.

Separately, a player needs the events of a written file with their times. So a second call takes SMF bytes and returns an array of events with track, status, data bytes and seconds, plus the total length, and a free for that array. For the two-song file the second song's program change on track 1 must share its time with the last event of the first song, and the total must be (32 + 8) / 120 seconds. A truncated buffer gives unrecognised, a count of 0, and seconds of -1, so a caller never reads leftover values.

Beyond the tests, the public header needs the new structs, enumerations and functions. The C wrapper must copy the C++ facts into memory that the free functions own. The tests should pin each of the values above, the nulling after free, and the argument checks.